In the chain window, Tab and Shift+Tab should follow the designed order of the controls, with Exit leading straight to the M field and back. The read-only chain text field must not take a Tab stop or disturb that order, yet it should stay selectable and copyable as now. Also, the note on how Return runs Calc should say plainly that a value pulled into range on leaving a field ends the key's work.

The constructor of TF_Chain builds the Tab order with a run of QWidget::setTabOrder calls, and E_Chain sits in it between B_Exit and S_M. E_Chain comes from placeDisplayField, a display-only line edit that is meant to have no Tab stop. Naming a widget without Tab focus in setTabOrder is probably what lets the focus chain go wrong around it, so Tab from Exit may not land where the design says. I will take E_Chain out of the calls and link B_Exit directly to S_M. Giving the field a Tab stop instead would contradict its purpose. Left out of the calls, the field probably ends up in the focus chain after the designed order, where it takes no stop anyway. I will reword the comments on placeDisplayField and on the order to say this, so nobody puts the field back in later.

The order after S_M does not change: S_N, E_Len, B_Table and the rest. In calcByReturn I am only correcting the comment. A message from the field's exit handler ends the Return, and so does a clamp note; the status line reports the clamp and the next Return runs Calc. The code compares messagesShown and clampNotes_ against their values from before. A test should check that Tab from B_Exit focuses S_M and Shift+Tab from S_M returns to B_Exit. It should also check that E_Chain never gets focus from Tab, while its text can still be selected and copied.